Ctrl-C currently interrupts only a long parse. The new working-of-simplify-and-expand calls, such as trace_rewrites, can also run long over large expressions. They should likewise stop on Ctrl-C and raise KeyboardInterrupt in Python, with parsing behaving exactly as before.

Today the parser binding keeps a private `parse_interruptibly` in its anonymous namespace. It builds a `Cancellation` that polls `PyErr_CheckSignals`, runs `parse_expression` with it, and turns a caught `Cancelled` into `py::error_already_set`, so the pending KeyboardInterrupt is rethrown. The steps bindings now being registered in `_native` need the same treatment around the simplify walk, which already calls `cancel_.poll()`. Because the helper is file-local and fixed to parsing, it cannot be reused.

I'm moving this pattern into a shared native header as a generic wrapper. It takes a callable that receives the `const Cancellation&` and returns whatever that callable returns. That avoids copying the try/catch into each binding, and it is more general than exposing a parse-only function. `parse_str` then passes a lambda that captures `utf8` by reference. That is fine, since `utf8` outlives the call. Polling `PyErr_CheckSignals` needs the GIL, so the steps code probably has to call the wrapper while holding it. That still needs a check. Tests should confirm that parse results are unchanged and that a pending interrupt during a parse or a trace still surfaces as KeyboardInterrupt.